The CLI's usage-error and exchange-failure messages are written by two private copies of the same helpers, one in each source file. Every command should report these errors through one shared implementation so the message format cannot drift between commands.

Right now `usage` and `failed` live inside an anonymous namespace in this file. Another source file keeps its own identical anonymous-namespace copies, which also write "vx52-cli: ..." and return kExitUsage or kExitExchange. Because both copies are internal, a wording change has to be made twice and can easily be missed. I'll keep a single definition here and declare both functions in the vx52::cli header, with the comment that explains `failed` moved to that declaration. The other file then drops its copies and calls the shared ones.

The smallest edit is to close the anonymous namespace just before the two functions and reopen it right after them. `parseDouble` and `tableArgument` stay internal, and the helpers get external linkage in the enclosing namespace. I'll check that this file's outer namespace really is vx52::cli so the header declarations match. Output text and exit codes don't change, so an existing CLI test that checks stderr and the exit code for a bad table argument and for a failed exchange should still pass.